Today an invoice description, the client's name or the issuer's legal reference is refused for e-invoicing as soon as it holds one typographic sign, such as "€", curly quotes, an en or em dash or an ellipsis. Text pasted from a word processor is full of these, and only one bad character is named per message. Signs that have a plain equivalent should be turned into it when exporting ("€" becomes "EUR", typographic quotes and dashes become plain ones). Only characters with no plain form should be refused, and the message should name all of them at once.

The export today collapses a line description with oneLine and then asks firstUnfitCharacter for the first character the e-invoice will not take. The problem message names just that one character. So "Acconto di 100 €" is refused, and so is "Dell’Acqua" because of its curly apostrophe. The issuer data check does the same with the legal reference. I want a conversion step to run first, sendableText and sendableLine for descriptions. It maps curly single and double quotes, low quotes, en and em dashes and "…" to ASCII, and "€" to "EUR". After that, unfitCharacters collects every character that is still unfit, and a shared unfitCharactersProblem phrases the message. It says "il carattere" for one and "i caratteri ..., ... e ..." for several.

I could simply widen the list of accepted characters instead, but the e-invoice format does not admit "€", so the text has to change anyway. Converting at the point of validation keeps the checks and the XML consistent. The legal reference, for example, has to have its 100-character limit measured after "€" grows to "EUR". For the same reason the VAT treatment has to put the converted reference into the XML, not the raw one. The client's name probably needs the same conversion, which I should check where the client fields are validated.

The tests should pin down both behaviours. In the first, a description mixing "☺", "€", "✓", "–" and "★" (with "☺" twice) must name "☺", "✓" and "★" in order of first appearance, each once, and leave out the ones that have a plain form. In the second, a surname "Dell’Acqua ☎" names only "☎". A separate test exports a description full of typographic signs and compares the Descrizione element exactly: "Progetto \"villa\" - fase 1 - 100 EUR ... dell''a' \"b\"". The issuer-data test for the legal reference changes the same way.